The parameterized test tables, such as the FormatCase list in the message-format tests and the similar TokenCase and NumberCase lists in the reader tests, do not match the project's formatter output. Running the formatter over them rewrites them, which makes review noise and breaks any formatting check. The test sources should be left exactly as the formatter produces them, so that future changes show only real edits.

The INSTANTIATE_TEST_SUITE_P blocks in this file list one FormatCase per line, but that is not what the formatter produces. The formatter bin-packs short braced initializers. Where two consecutive cases fit within the column limit, it puts them on one line. That happens to "Numbers" with "HexOfNegative", and to "TrailingPercent" with "ExtraArgumentsIgnored". The other cases are long enough that they stay on lines of their own. Nothing about the test data changes: the labels, format strings, arguments and expected strings stay byte-for-byte identical, including the CP932 escape in "Cp932ArgumentShownAsUtf8" and the ExtraArgumentsIgnored case.

I could add formatter-off guards to keep the one-per-line tables, which read better. But the aim is for the sources to be reproducible straight from the formatter, so I accept its layout. The reader tests need the same pass. There the formatter also splits the concatenated literal in "TabsAndControlBytes" across lines and re-indents the Numbers instantiation. The test cases, their count and their parameter names stay the same. The existing suite passing with the same test names is all the checking needed, along with a formatter run that leaves the files unchanged.